Today the client store emits its local-change signal synchronously, from inside the save call that caused it. Listeners therefore run while the store is still mid-operation. When the store closes, the event source simply goes silent, so a listener cannot tell a finished stream from a quiet one. Change notifications should instead arrive later from the event loop, and closing the store should end the stream with an explicit, observable close.

Right now ClientStore itself exposes a localChanges signal, and the test counts emissions right after save returns. Closing the store disconnects the source: a manual Q_EMIT afterwards reaches nobody. That means a slot can run re-entrantly inside save, and a subscriber never learns that the stream has ended. I want a separate change-events object, reached through store->localChanges(). It should have a changed signal and a closed signal, and both should be delivered through queued posting rather than a direct emit. I prefer that to keeping the signal on the store with a queued connection, because a separate object can outlive the store's internals long enough to deliver closed after close(). Ordering matters: any pending changed has to be delivered before closed.

The store test should check that nothing fires during save. It should also check that setSyncMeta does not count as a record change, that read after close still throws StateError, and that calling close twice stays harmless. It then waits through the async test helper until exactly "changed" then "closed" arrive. The writes test fixture currently reads its counter directly. It needs to flush posted events before reading the counter, probably with QCoreApplication::sendPostedEvents, so that its exact counts still hold.